The server tests run against a synthetic striped map built by test-only helpers, plus a temporary data directory holding a fake default map called "Testland". None of this is the map data the server actually ships. A broken shipped map, or code that only fails on real map shapes, would go unnoticed. The tests should load the real maps from the project's data directory, start servers against that directory, and check validation, transfer, storage and schema behaviour on an actual shipped map instead of invented ones. The synthetic map helpers then have no remaining users.

Today `prepare()` writes a band map named Testland with id 1 into a fresh temporary directory and points `dataDirectory` there. The part tests in this file build their own maps with `testmaps::bandMap(id, name, bands)`. The index mutations in `mapValidation_data` start from `testmaps::bandIndex(3)` and repack with `testmaps::pack`. The fixture already moves to the shipped data through `testutil::dataDirectory()`, which reads `TARVENIX_SOURCE_DIR`, and `testutil::shippedMap(folder)`, so the tests here have to follow. I'll use "3-africa" as the one shipped map for this file because it is small and real.

The index edits can no longer assume a three-band layout. Each mutation should start from the map's own index. I'll decode it with `m.indexValues().value()`, let the edit change the words, and write it back with `IndexCodec::deflate(words.data(), int(words.size()))`. I could write a fixed word list for Africa, but that would tie the test to the picture's exact contents. Round-tripping the real index keeps every case to a single word change on a valid map. The edit lambdas reach into particular word positions, so I still need to check that those positions exist in Africa's index and still mean what the cases expect.

Some constants also assumed the band map. "unknown continent" sets continent 3, which was out of range for the band map but could be a real continent on Africa. I'll use 99, which is clearly absent. The other cases, such as labelY 400 being "label outside" and the 32-bit wraparound sums, depend on the picture size. I need to check those against Africa's dimensions. If the picture is taller than 400, that case no longer fails.

`mapTransferOrder` hard-coded ten opcodes and read message 5 as the third country. I'll build the expected list from the map itself: one StartMap, then one ContinentMap per continent, one CountryMap per country, one NeighbourMap per neighbour, one LineMap per line, and an EndMap. The id check compares against `map.id`, and the folder-derived text field must read "africa". The country whose fields I compare becomes the last one. Its message sits at index continents plus countries, because StartMap occupies index 0. This pins the ordering and field layout and also covers a country past the first few.

`storedMaps` needs many distinct uploads beyond `MapStore::CachedUploads`. I'll copy the shipped map and give each copy a new name instead of building a fresh one each time. The quota computed from the map's index and compact JSON still leaves room for exactly two copies, whatever Africa's actual size. `mapJsonIntegers` and `schemaVersions` only need some valid map, so they take the shipped one directly. The `testmaps.h` include goes away.

One risk is that `shippedMap` returns an empty MapData when the folder is missing. If `TARVENIX_SOURCE_DIR` is unset, tests would then fail confusingly, for example on validation or on the opcode counts. That is probably acceptable, but the test setup has to export the variable. The sibling server tests change their expectations in the same way: World as map 1, `PopularSlots` slots on login, and the map's own name after an upload. The test should pin that real shipped maps validate cleanly, that each single corruption is reported with its reason, and that transfer order follows the map's real counts.